lumoq4ctl passes whatever a display sends back straight to the technician's terminal. A version string or message that contains ESC sequences, BEL, DEL or C1 bytes is acted on by the terminal instead of being shown, in plain output, in --trace and in --json alike. Every reply must reach the terminal with its control bytes written out visibly.

Usage checking also needs tightening. A malformed command should be refused with exit 64 before any port is chosen or opened, whatever --port names. That includes clear with FROM after TO. In addition, "--" must end option parsing, and --json must also cover --help and --version.

Today the version reply is written as received. With a display that answers "V1" followed by an OSC title sequence, BEL, a clear-screen CSI, a 0x9D byte and DEL, those bytes land on stdout and the terminal obeys them. The JSON encoder relies on QJsonDocument, which escapes only C0 controls. DEL and the C1 range (0xC2 0x80..0x9F in UTF-8) therefore pass through even in --json. The encoder gets a post-pass that rewrites those as \u00xx. For the plain and --trace paths, the printing code probably needs a matching change. I want each byte below 0x20 (except the line end), DEL and 0x80..0x9F shown as <XX> in upper-case hex.

The test builds its own check rather than trusting one expected string. It counts characters in the captured output that are below 0x20 and not '\n', or that fall in 0x7F..0x9F. That count must be zero for stdout in the plain run, for stderr under --trace, and for stdout under --json. On top of that come exact expectations. Plain output must be "V1<1B>]0;owned<07><1B>[2J<9D><7F>" followed by a newline. The trace must contain the quoted reply with <1B> escapes. The JSON must contain the \u001b, \u0007, \u009d and \u007f forms. The version is built with an explicit length of 18 so that the embedded bytes cannot be cut short. The 0x9D byte has to surface as the C1 character for the counter to mean anything; probably it is decoded as Latin-1, and that is worth confirming. I also need std::count_if, so the test file includes algorithm.

Argument checking currently lives inside NativeCommands::Run, which is reached only after a port has been chosen. That is why the existing JSON usage-error test expects "port":"/nonexistent/lumoq4" in the object. I am splitting the too-many-arguments test and check() into CheckArguments, so the caller can run it before port selection. The usage object then names no port, and that existing expectation must drop the port field. While I am there, clear with FROM greater than TO becomes a usage error, since the display refuses such a range anyway. The test pins the exact one-line message, exit 64, and nothing at all received by the display.

The harder case is when the port cannot be resolved sensibly. I set LUMOQ4_PORT and LUMOQ4_COM1 empty so that --port COM1 falls through to the machine's own first port, which may exist or may refuse to open. A malformed command must still end with 64 and exactly one line on stderr. The cases I check are cursor 99, firmware with no image, firmware with two images, and firmware with an unknown --type. The firmware ones mean that command's argument validation must also move ahead of the port; that path still needs a look.

"--" should stop option parsing, so send -- --json sends the literal bytes 2D 2D 6A 73 6F 6E, prints OK and exits 0. I would rather pin the bytes on the line than just the exit code. For --json --help and --json --version, the test checks for one object: it starts with {"command":"--help" (or "--version"), then "text", and ends with "exit":0 and a single newline. That keeps JSON consumers from ever having to parse free text.

Other pieces land alongside this but belong to the firmware and password-file suites. These are empty images refused with 66, password files limited to regular files or pipes with a 1 KiB first line, and a failed step reported in one line. This file only covers the escaping, the ordering of argument checks, and the option-parsing edges.